The scan-progress tests cover one thing twice. A separate test runs a second scan on the same status bar and checks that its gauge starts from zero. The test that already runs every mode one after another on one bar could check that instead. Fold the "starts from zero" expectation into the loop so the suite stays lean and each behaviour is covered in one place.

Right now EachModeAloneMovesForwardAndEndsHidden loops over several mode combinations. For each one it calls ScanLinks on the same bar, checks that the gauge only moves forward, that something was shown, that the last value passes the first, and that the bar ends hidden. ASecondScanStartsFromZero runs an href scan and clears shown. It then scans with ScanImages | ScanPlainHttp and checks that the first shown value is 0. It also checks forward-only movement and that the last caption is "Scanning done." The loop already runs scans back to back on one bar with different groups each time, so that is the same situation. Adding EXPECT_EQ(shown.front(), 0) to the loop checks the reset after every scan, not after just one pair.

The loop probably clears shown between iterations. I should confirm that, or front() would still hold the previous scan's values. The first pass gives no "after another" case, but zero there is still expected. The old test's caption check goes away. I assume ExpectHiddenAtTheEnd covers the ending well enough, but I should check whether it asserts "Scanning done." I'll also add a short comment on the loop saying that each scan uses other groups than the one before.